When the program is stopped by a signal while it writes a file, the temporary file it was filling stays next to the target as <path>.tmp-<pid>-<n> and is never cleaned up. Stray temporaries from killed runs should be removed on stop. Callers should also be able to tell "the temporary file could not even be created" from other write failures, and should be able to recognise these leftover names.

Today CreateTemporary opens <path>.tmp-<pid>-<n> itself with O_CREAT|O_EXCL and retries on EEXIST. It throws the generic create error when any other error occurs or when the retry limit is reached. WriteTemporaryFile, CommitTemporaryFile and DiscardTemporaryFile call unlink and rename directly. Nothing keeps a record of which temporaries are live, so a signal handler has no list to clean up. I plan to route create, rename and remove through a registry in TemporaryFiles.h (CreateRecordedTemporary, RenameRecordedTemporary, RemoveRecordedTemporary). That way the live set is always known, and a stop by signal can unlink what is left. Each path in this file that removes or renames a temporary must use the recorded variant. Otherwise a stale entry stays behind, or a committed file gets removed by mistake.

I am also adding TemporaryNotCreated, derived from ErrorMessage, so existing catches still work. The message text stays the same through a shared CreateErrorText. ProcessOfTemporaryName parses the pid out of a leftover name, probably so that a sweep can find files whose owner process is gone. It needs to be strict: exactly path plus ".tmp-", then two decimal fields joined by a dash, with no leading zeros and at most 18 digits so that stol cannot overflow. Tests should cover accepted names and pid extraction. They should also reject empty fields, a missing dash, a leading zero, non-digits, extra suffixes and a different path prefix, and check that a create failure throws TemporaryNotCreated.